Every section type checks the counts of its inputs (params, strings, splines) on its own, comparing a count and calling dkernel_error. The sound section does this twice, once at load and once at prefetch. The wish is for these checks to behave and read the same in every section type, so a type's needs are stated clearly and cannot drift apart.

Right now load_genSound compares mySection->stringCount against 1 and calls dkernel_error with "One string needed in sound". prefetch_genSound repeats the same comparison as one of its early-return conditions. Other section types, such as genParticletex and genCamera, write the same kind of check by hand. kit.h is getting shared count helpers: kit_requireCount stops the demo with the type's message, and kit_hasCount only answers the question. I'll use kit_requireCount in load, with the message text unchanged. In prefetch I'll use kit_hasCount with KIT_STRINGS, KIT_EXACTLY, 1 instead, because prefetch has to skip quietly and must not stop the demo.

The order matters. The sound check still runs after the demoSystem.sound early return and before hook_release, so faults are reported as they were. This file now needs to include sections/kit.h. A test should pin down that a sound section with zero or two strings gives the same message as before at load, and that prefetch returns early without error.